When a photo is shown, the first decode asks for a square big enough to cover the view whichever way it is turned. That decodes more pixels than the current orientation needs. The request should match the view as it is oriented right now, so first display is faster and uses less memory.

At present SetImage takes the larger of m_options.viewWidth and m_options.viewHeight, clamps it at zero, and sends that value as both sides of the image_request_t. The square covers any rotation, but a wide view with a tall picture, or the reverse, ends up decoding much more than can be seen. The options already carry orientedWidth and orientedHeight. The picture's width lies along the oriented width, so I can ask for exactly those two. If the view is later rotated or shown larger, RefineImage fetches the whole picture anyway, so giving up the rotation-proof square costs nothing lasting.

Each side is still clamped at zero before the cast. Before the first render the size is unknown, a zero request still means "the whole picture", and that behaviour stays the same. I should check that orientedWidth and orientedHeight are filled in wherever viewWidth and viewHeight are, so they are never stale. A test should pin down that a non-square oriented view produces a request with those exact, unequal sides, and that the unrendered case still asks for the whole image.